The `_testing` extension module only exposes the core functions defined in its own source file. Tour-related internals also need to be reachable from Python tests, through the same `_testing` module, so they can be exercised directly without a separate extension module.

Right now `PyInit__testing` just returns `PyModule_Create(&module_def)`, so the module holds only whatever methods are in that file's static method table. I want the tour testing bindings to live in their own translation unit, probably `tours_testing.cpp`, rather than growing this file's table. So I declare an externally linked `PyMethodDef` array `tours_testing_methods` in `swarmix::py`, outside the anonymous namespace so it resolves across files. At init I attach it with `PyModule_AddFunctions`. That is simpler than merging two tables at compile time or creating a submodule.

On failure, `PyModule_Create` may return null, so I only add functions when the module exists. If adding fails, I `Py_CLEAR` the module so init returns null with the exception set and no reference leaks. The other file must define the array with a null sentinel entry, and it has to be included in the build. A test should import `_testing` and check that both the existing functions and the tour functions are callable.